Reading a picture from standard input goes through a temporary file that is really meant for atomically replacing a target. It does not belong there, and its failures are not clearly reported. The copy should be a private scratch file, still ending in the requested extension and still removed afterwards and on an interrupt. Failures to create or fill it should name that file.

Today StandardInputCopy holds a platform::AtomicFile and hands out its TempPath(). It relies on the uncommitted temporary being unlinked in the destructor and on the registry for interrupts. That is the machinery for writing beside a target and renaming over it, so the copy probably ends up wherever that target's folder is. That is not where a throwaway copy of input should go. AtomicFile now keeps a ScratchFile for filling open files, and ScratchFile is exactly this: a registered file made under TempFolder() from "brelvik-XXXXXX" plus the suffix. Its destructor unlinks it once created and forgets the registry slot. So I switch the member to platform::ScratchFile and return its Path().

The constructor in the source file still needs reworking. It should call Create and throw EFCreateError with Path() on failure, since the path then still holds the pattern. It should throw EWriteError naming the file when filling fails, and EReadError when standard input fails. A test should pin down that the path ends with the extension, lies under the temp folder, and is gone after destruction, and that each failure names the scratch path.